Writing a file's bytes through the caller's writer and then forcing them to disk happens in two places today: the single-file "write beside and rename" path and the kit replacement path. Each does it its own way, with its own writer type. When the writer fails without a system error, one path invents EIO and the other reports the Qt device's error text. I want one shared step with one writer type, and one clear rule for reporting failures, so both paths fail the same way and give the user the same kind of reason.

Right now `WriteWhole` in the kit code and `DiskSink::WriteBeside` each wrap the fd in an unbuffered `QFile` with `DontCloseHandle`, clear `errno`, call the writer and `fsync`, and then read the error out. The kit side declares its own `BytesWriter` type and falls back to `EIO`. `WriteBeside` keeps a `written` flag, the errno, and `device.errorString()` for the reason. That is the same logic twice with two signatures, and two different answers for the same failure.

I'll move the step into one function next to `SettleKilledKitRun`, declared in the kit header. It takes the fd, the bytes and a writer of the `DiskSink::DeviceWriter` type, and returns 0, the errno, or -1 when the writer fails without setting one. I prefer -1 to a made-up `EIO` because it tells "no system error" apart from a real I/O error. `ReplaceKit` and `WriteWhole` switch to that writer type, and `BytesWriter` goes away. `WriteBeside` passes a lambda around its own `Put` and collapses the flag bookkeeping into the one error value. A failed `rename` just sets `error` to the errno. The reason comes from `qt_error_string(error)` when the error is positive, and is empty otherwise. The fd is still closed by the caller in both places. I can also drop the stale `QSaveFile` and `<memory>` includes.

Two things need a look. First, `ItalianReason` has to give something sensible for -1 with empty text. Second, anything reading `ReplaceKit`'s reason may have relied on `EIO`. Tests should cover three cases: a writer that returns false without errno gives -1, leaves no temp file behind and keeps the old file unchanged; a real errno is passed through unchanged; and success returns 0 and renames or replaces as before.